When two instances point at the same data folder, changes made in one never reach the other until restart. Only the owning, writable instance should keep the shared folder in step. A read-only window should neither save nor sync. Requests forwarded from a second launch should also be answerable asynchronously, so that the main window is not forced to reply on the spot.

Right now main() builds frmMain, stores it in mainWindow, registers the single-instance guard, and installs a synchronous request handler. That handler returns window.AnswerRequest(request) straight away. Nothing keeps the on-disk state in step with other instances. I'm giving frmMain a sync controller, reachable through window.Sync() and created in SetupSync() from the constructor. Because frmMain::SetupSync() runs in the constructor, before main() can consult the engine, I can't start syncing there. So main() starts it after construction, and only when window.Engine().IsReadOnly() is false, since the folder's owner does the syncing. The start sits before singleInst.Register(), so it is running before requests can arrive.

Once syncing exists, a forwarded request may have to wait for a sync to finish before it can be answered. So I'm switching to SetDeferredRequestHandler. It passes a CSingleInst::Reply into window.AnswerRequestLater, which moves it along and replies later. CSingleInst must provide the deferred API and the Reply type. Tests should check that a read-only launch never starts sync, that a writable one does, and that a deferred reply still reaches the caller exactly once.